The test display picks the main window's page by a bare integer: 0 for START, 1 for the question and 2 for the answer. Nothing ties these numbers to the test's states, so a wrong or mistyped number slips through unnoticed. Pages should be asked for by test state, so that each state's page and its commands always match.

Right now ITestDisplay::showPage takes an int. TTest::setState maps each TTestState to 0, 1 or 2 by hand. TfrmMain::showPage drops anything outside 0 to 2 and compares against magic numbers when it enables START, the answer actions and NEXT. TWindowDisplay only forwards the int through a std::function<void(int)>. The state enum already names exactly these three pages, so I make TTestState the parameter from end to end. That means the interface, TWindowDisplay's constructor, its stored callback and showPage, the lambda in FormShow, TfrmMain::showPage and its header (which then needs the TestController header), and the fake display in the tests.

TfrmMain still calls tbpMain->setCurrentIndex(state). This relies on tsStart, tsQuestion and tsAnswer probably having the values 0, 1 and 2 in tab order. I should check the enum's values before I drop the range guard. The fake display logs std::to_string(state), so its "page N" output should stay the same. A test should pin down that each state produces its page log, including the page shown on the catch path when the chart cannot be drawn.